The command-line printer needs a `--jobs` option (short form `-j`). It sets how many documents can load at once while earlier ones print. Bad values such as zero or a non-number must be refused up front. The error must name `--jobs` even when the user typed `-j`.

The badCommandLines table already covers several bad command lines: an option with no value, a negative `--pause`, a zero `--timeout` and an unknown `--on-error` mode. Each row gives the arguments and the option the error should name. The document printer can now keep several pages in flight through setPagesInFlight, and the tool should probably expose that as `--jobs`. A count of zero would mean nothing ever loads, so it should be rejected just as a zero timeout is, not silently clamped.

I want two new rows. "--jobs 0" checks the lower bound. "-j two" checks that a non-numeric value fails, and that the message names the long form `--jobs` rather than `-j`. That is likely how the other options report themselves, though I should check how the parser words its messages. Any positive value still has to reach the printer, and that wiring and the help text also need a look.